Every animation class (visibility, size, pen, text colour, output, and others) repeats the same boilerplate. Each one reads the common header and reports a fault code on failure, checks for a null owner before attaching, and gates Run on the refresh event plus expression evaluation. These copies drift and make new animations tedious to write. Collapse the repetition so that each class states only what is specific to it, with fault codes, messages and runtime behaviour unchanged.

Today CAniVisible::deserialize calls CAniObj::deserialize, reports fault 30 with its message on failure, then reads m_nShowType. Run returns 0 unless the event is KV_EVENT_REFRESH and m_pDrawObj is set, then calls EvaluateFloat. InitObj faults 33 on a null owner and otherwise assigns m_pDrawObj by hand. CAniSize, CAniPen, CAniTextColor and CAniOutput have the same shape with their own codes. I'm moving the header-plus-fault step into CAniObj::ReadHeader and the null-check-plus-assign into CAniObj::Attach, and the refresh gate goes into kv::EvaluateOnRefresh in the expression helpers. With that, this file no longer needs report.h.

I'm keeping the fault code and text as arguments rather than making them virtual or table-driven. That keeps each class's messages next to its code and needs no new per-class overrides. The conditions must stay exact. ReadHeader still short-circuits before m_nShowType is read. EvaluateOnRefresh still returns false for non-refresh events and a null owner without evaluating anything. Attach still leaves m_pDrawObj untouched when the owner is null, so InitObj never dereferences null before SetVisible. Tests should pin down three things: a bad header yields fault 30 and false, a non-refresh event returns 0 without evaluation, and a null owner yields fault 33 with no visibility change.